When a computation fails, the messages it prints to the command line run together. A missing point's name is printed with no line break after it, so three failed look-ups show as "AAA" and a name runs straight into the failure text that follows. Each failure message should end on its own line, with its text still printed exactly as given, so users can read the report.

Today a failed look-up prints only the missing name, such as "C", with nothing after it. runOrReport prints its text exactly as given: "falied to %s step" comes out with the %s untouched, and again nothing follows it. When two messages come in a row they join into one string. The cause is probably a single shared routine that writes to the command line without ending the line. Adding the newline there, not at each caller, fixes the look-ups, runOrReport and the grid's warnings in one place. The text itself must still go out unformatted, so a literal %s stays as it is.

The expectations in this file have to change. The thrown look-up in drawnTable should now leave "C\n". The runOrReport case should leave "falied to %s step\n". I rename that test so it says the text stands on its own line. Tests in other places that check joined output, such as "AAA" or "absent warned", need updating too. The dress calculator's message needs a separate look, because one case there expects no newline after it. The tests should pin down that the text comes out unchanged and ends with exactly one line break.